The extension module registers none of its classes or ternary functions. Its class list is empty and its function list is empty, so importing it gives a bare module. The quantized and ternary vector types, their quantizers and the ternary similarity functions should all be available from Python after import.

Today kClassTypes is a zero-length array and kTernaryFunctionDefs is an empty std::vector of PyMethodDef pointers. The loops in mivo_exec therefore add nothing. The four type getters, quantized_vector_type, rabitq_quantizer_type, ternary_vector_type and ternary_quantizer_type, are already declared. So I fill the constexpr array with those four, in the order the module should add them. The heap types are probably built lazily through type_once, which is why the array holds getters rather than type objects.

For the functions, I drop the header-level vector of pointers. Instead I declare a ternary_functions() that returns a std::span<PyMethodDef> over a table defined in a source file. This keeps the method table out of the header and needs no static initialisation order. mivo_exec then iterates by reference and passes &def to add_function. The header swaps <vector> for <span>.

A test should import the module and check that all four classes and every ternary function exist under their names. It should also check that a failure while building a type makes module exec fail instead of leaving a partial module.